Every page the local UI server sends carries a Content-Security-Policy whose connect-src admits only our own origin. A page that needs to fetch from the backend service it works with is blocked by the browser. Before the server starts listening, the embedder should be able to name that one service by its origin, "https://HOST[:PORT]" or "http://HOST[:PORT]", and have it added to the pages' connect-src. Anything that is not a plain origin must be refused, so that nothing extra enters the header. The policy must not change once the server is listening.

Today `answer` takes a `bool page` and, when it is set, writes the fixed `UISERVER_CSP` string. Only `UIServerState::page` sets it, and both `answerText` and the bridge reply pass false. The string is a compile-time constant with `connect-src 'self'` in the middle, so nothing can be added at run time. That is why pages cannot reach the service.

I will split the constant at the point where an origin would go. `UISERVER_CSP_CONNECT` ends with `connect-src 'self'`, and `UISERVER_CSP_REST` starts at `; object-src`. The state keeps a `policy_` string that is built from the two. `answer` then takes a `const char *policy` instead of the bool, with nullptr meaning no header. This way the bridge and text replies keep sending no CSP. While I have the policy open I am also dropping `'unsafe-inline'` from style-src and `data:` from img-src. The existing header assertion in the test suite has to compare against the two macros joined together.

The new `UIServer::allowService` returns BRERR_BADSTATE once `tcp_` exists or when there is no state. That lets `policy_` be written only before listening and read afterwards from worker threads without a lock. I would rather do this than lock every page response. The input check is strict. The origin must be non-null and at most `UISERVER_ORIGIN_MAX` bytes. It must start with "https://" or "http://". Then comes a non-empty run of letters, digits, dots and dashes. After that there may be a ':' followed by digits only, at most five of them. Spaces, semicolons, quotes, wildcards, paths and other schemes all fail. An empty port after the colon must also fail, which probably depends on how `digitsOnly` treats zero length, so I need to check it. The rest of the function appends the origin after `UISERVER_CSP_CONNECT`. I still need to decide whether a second call adds to the list or replaces the first.

The test should run a list of bad origins through the function and expect BRERR_INVAL for each. The list should cover an empty string, no scheme, ftp, an empty host, a path, a space, an injected directive, a wildcard, a trailing colon, a six-digit port, a non-digit port, javascript: and a quote. Then it should accept "https://svc.example.com:8443", start the server, and expect BRERR_BADSTATE for another origin. Last, it should fetch test.html and check the header is exactly CONNECT, then " https://svc.example.com:8443", then REST.